Log-in refuses any user whose row in the users file still holds the password in the clear rather than as an Argon2id hash. Such a row can never match, not even when the exact password is typed, so those users are locked out. A clear password should be accepted when typed exactly, and logging in should leave the file untouched. The next save in user management should then replace each clear password with its hash. A stored hash whose own settings demand more work than the program's hashing should be refused without running it.

Today `VerifyPassword` returns false for any stored value that is at least `crypto_pwhash_STRBYTES` long or does not begin with "$argon2". Everything else goes straight to `crypto_pwhash_str_verify`. A users file written before passwords were hashed, or filled in some other way, therefore locks its users out. There are two more problems. A prefix test calls "$argon2id$test" a hash, so that row can never match either. And `crypto_pwhash_str_verify` runs whatever passes, memory and lanes the string itself asks for, which could mean hours of work or terabytes of memory.

I want to recognise only the exact form that `crypto_pwhash_str` writes: "$argon2id$v=19$m=…,t=…,p=…$", then 22 base64 characters of salt, a "$", and 43 of hash, with nothing after. I'll do this with a small hand parser built from a text step, a number step and a base64 step. Numbers are decimal with no leading zeros, and a huge one saturates at `UINT64_MAX` rather than wrapping. A value in that form is a hash. It gets checked only when passes are at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, memory is at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, and there is exactly one lane. Any other value is the password itself. I compare it with `sodium_memcmp` over generichash digests of both strings, so where stored and typed text differ never decides how long the comparison takes. Near misses all fall to the clear branch: a trailing "=", a leading zero in m, "$argon2i", or a truncated hash. They match only themselves. This also keeps a real hash from ever matching when the hash text is typed in.

I considered rehashing at log-in, when the clear text is at hand, but log-in should not write the users file. Instead, `UserEditSession::Save` takes this on. Before the transaction opens, it hashes every row of `working_` that does not already parse as a hash. It skips rows whose names are in `inserts_` or `updates_`, because those rows are written with fresh values anyway. The wait cursor is raised only when at least one row needs hashing. Hashing before `BEGIN IMMEDIATE` keeps the Argon2 work out of the locked span. If `HashPassword` runs out of memory, that row stays as it is until a later save.

Inside the transaction the replacement runs `UPDATE … WHERE Name=?2 AND IFNULL(Parword,'')=?3`. A name can stand in two rows, and an empty password may have been read from NULL, so matching on both name and old clear value touches only the intended row. The new hashes go into `working_` only when the save succeeds, before `stored_` is rebuilt from it. A failed save leaves the lists as they were. The header comment and the comments on `VerifyPassword` and `Save` need rewording to match. I also need `<cstdint>` for the fixed-width integers.

The old test asserted that "secret" never verifies against itself, and that assertion has to go. In its place the tests should cover clear values: exact match, a case change, a trailing space, a shorter string, the empty string, multibyte text, and very long text. They should also cover each near-miss hash matching only its own text. For cost, a correct hash one step above the program's passes or memory must be refused. So must crafted settings with enormous t or m, t past 64 bits, and p=4. A hash at the program's own cost and at the minimum cost must still verify, and a hash must not verify against its own text.

At dialog level, a stored clear password should log in only with the exact text, under a wait cursor, without changing the file bytes. A management save should then remove the clear text from the file and leave an "$argon2id$" value. After that, the same password still logs in and the hash text does not. The add-user test should now expect a begin/end wait pair.